Copying records during an upgrade spends too much time per record. The copier already finds the source of each destination field once per upgrade. But for every record it still works out again where each element of each field lies, in both the old and the new record, and whether an old array has that element at all. With many records this adds up. Per-record work should shrink to the conversion and the bounds check against the record, and the records it writes must be unchanged.

Today `RecordCopier` keeps one `Step` per destination field: the destination entry, the source entry if one was found, and the optional old-array element that feeds it. For each record, `oneField` runs once per element. It calls `elementOf` on the destination, which rebuilds the `FieldElement`, checks memo `PTR`, compares the fixed size of numbers, dates and times against `LEN`, and computes the offset from `OFFSET` and the index. It then checks that `at` lies within the source's `DIM`, computes `elementIndex`, and calls `elementOf` again on the source. Only the last test, whether the element fits inside the record span, depends on the record. Everything else depends only on DST, SRC and AFN, which stay fixed for the whole upgrade.

So I'll flatten the steps into one entry per destination element, in write order. Each entry holds where the target lies: either its memo, or its start offset with `bytes` left unset. It also holds where its source lies, if it has one. A public nested struct describes such a place so that helpers in the implementation can build it. The constructor does the `DIM` check, the memo check and the fixed-size check once. A target that can never be written is probably dropped at that point. Per record, all that remains is pointing `bytes` into the span after checking `start + len` against its size, then `ConvertingField` or `ClearingField`, then `addField` to the SQL lists when a value is set. Memo elements need no bounds check. I keep that check per record rather than dropping it, because the spans' sizes come from the files and are not tied to the copier.

The test should make one copier and copy several records that differ: an empty name, a negative amount, different array contents, the renamed `THIRD` taken from `TOTALS[2,1]`, and different stamps. After each copy it should fill the new buffer with junk and run `CopyRec` alone on the same record. The bytes must match the copier's output, so nothing left over from earlier records can leak into later ones.